The DLX command-line tool cannot report its version. Someone checking which build is installed, or a script deciding what it may rely on, has no way to ask. Add a `--version` option that reports the version and exits, and list it in the usage text.

ParseDlxOptions walks the argument list. When it sees a help request it sets options->help and returns true straight away, so nothing after it is parsed. Everything else goes through TakeValue for the `-name=value` forms, such as -file and -launch. There is no way to ask for the version. The clean fit is to treat `--version` like help: check for an exact match, set a version flag on DlxOptions and return early. That way stray arguments after it don't cause parse errors, and the caller can print and exit without running a job. It has to be an exact match, not a TakeValue prefix, because it takes no value.

DlxOptions needs a new `version` member that defaults to false. The caller, probably the main entry point, must check it and print the version, which likely needs a version string from somewhere. I also need to decide on the exit code, probably 0 unless help uses something else. DlxUsageText gets a matching line. Tests should check that `--version` alone sets version and returns true, that later arguments are ignored, and that `-version` or `--version=x` don't set it.